Loading and saving the configuration file is fragile. When the file cannot be read because of an I/O failure, the user is told it is invalid, which points them at the wrong problem. A file whose fields hold out-of-range values is accepted exactly as stored, and the caller never learns that anything was wrong. Saving truncates the existing file before writing, so a failed or interrupted save can destroy the previous configuration. Read failures should get their own message. Loaded values should be brought within limits, and the caller should be told what changed. A failed save should leave the old file intact.

`OuvrirConfiguration` opens the path with a raw `::open`, takes the size from `fstat` (0 if that call fails), and reads through a `ByteReader`. If the magic bytes cannot be read or do not match, it returns `Invalide`. So a genuine read failure on an existing file looks the same as a corrupt or foreign file. If `fstat` fails, the reader sees a size of 0 and the result is again `Invalide`. The two body forms are then parsed in turn with a rewind between them. A read error in either pass is reduced to "not ok", and that also ends up as `Invalide` or picks the other form.

I want a distinct `ErreurLecture` result, with its own text in `MessageConfiguration`. After the magic read, I ask the reader whether it hit a read error before choosing between `ErreurLecture` and `Invalide`. After each body pass I check again and bail out with `ErreurLecture`, closing the descriptor first. A short or garbled file still falls through to `Invalide`. Only an actual I/O failure changes the answer. For opening, I switch to `platform::open_input`, which hands back the size together with the descriptor. The acquisition code is moving to the same call, so the open-and-size step should behave the same everywhere.

For bounds, I clamp once the chosen form has been moved into `config`, using `BorneConfiguration`, which returns human-readable notes. Clamping happens unconditionally. The notes go to a new optional `corrections` out-parameter, and a null pointer simply discards them, so existing callers keep their behaviour apart from getting sane values. I clamp only on success, so a failed load still leaves the caller's configuration untouched. That matches the existing rule that the current configuration changes only on success.

For saving, the present code opens with `O_TRUNC`, then writes and closes. A failure anywhere after the open leaves a truncated or partial file in place of the old one. Checking the write result harder would not fix that, because the old contents are already gone. So I write through `platform::AtomicFile`, which writes beside the target and renames into place on `commit`. I don't check the return of `write` separately. I rely on `commit` reporting an earlier write failure, and that assumption about `AtomicFile` still needs a look. The byte buffer from the writer is passed as a `string_view` over `out.data()`.

Elsewhere, the result enum gains `ErreurLecture` and the declaration gains the defaulted `corrections` parameter. Callers, probably the document code that already includes the bounds header, should surface the notes to the user. Any other switch over `ResultatConfiguration` needs the new case. The `fcntl`/`sys/stat` includes go, but `unistd` stays for `::close`.

Tests should pin down four things:
- A truncated file and a file with a bad magic both still give `Invalide`.
- A read failure on an opened file gives `ErreurLecture` and leaves the passed-in configuration unchanged.
- A file with out-of-range fields loads as `Ok`, with clamped values and one note per correction, and passing a null `corrections` works too.
- A save that cannot complete, for example into a directory that cannot be written, returns `ErreurCreation` and leaves the existing file byte-for-byte as it was, while a normal save round-trips through load.